The main window has several rough edges. After a run, a stray Enter starts the same run again. A bad file mask in the settings file is reported before the window is even on screen, and the message doesn't say where the mask came from. With no accepted mask, Go still runs and every photo fails. The offset boxes reject keystrokes partway through, so typing 99 or 1.5 silently turns into something else. Folder pickers ignore the folder already in the field. F1 doesn't open help, and the fixed-size window still offers a maximise button.

Right now `keyPressEvent` clicks Go on any unmodified Return or Enter whenever Go is enabled. So once a run finishes and the summary is dismissed, one more Enter repeats the whole batch. I want a flag, `enterStartsRun_`. `startRun` clears it at its end, and every user edit sets it again: `textChanged` on the three line edits, `valueChanged` on the four offset boxes and `toggled` on the six check boxes all connect to `userChangedSomething`, which probably just sets the flag. Go itself must still always start a run. The catch is a focused Go button: Enter there reaches the button directly, not the window's handler. An event filter on `btnGo_` sends that key through the same `enterPressed` path. The enter test itself (Return or Enter, keypad modifier ignored, nothing else held) moves into `isEnterKey` so both places agree.

At start-up, `loadOptions` calls `maskFocusLost`, which can open the "Invalid file mask" box while the window is not yet shown, with nothing behind it to come up over. Instead I apply the mask quietly and remember whether it failed. `showEvent` then queues `reportMaskFromSettings` with a zero-delay single shot, so the box appears over a visible window. It fires once, and its text names the offending mask and the settings path in native separators. The OK/Cancel handling is shared with `maskFocusLost` through `askAboutInvalidMask`, and OK now also switches to the tab holding the mask field, since the user may be on Photos. Separately, if `namer_.formatMask()` is empty, no mask has ever been accepted. `startRun` should refuse with an error, point at the Options tab and focus the field, rather than fail every file.

The offset boxes are plain `QSpinBox`es with `CorrectToNearestValue`. The stock validator returns Invalid for partial input, and Qt then drops the keystroke, which is how 99 becomes 9 in a box whose range is smaller. A subclass, `OffsetSpinBox`, downgrades anything not Acceptable to Intermediate, so typing is never refused. Its `fixup` handles only whole numbers: it clamps them to the range, and if there are too many digits for a long long, it uses the sign to choose the minimum or maximum. Anything else is left alone, and with `CorrectToPreviousValue` it falls back to the value from before. Keyboard tracking goes off so intermediate text doesn't fire `valueChanged` while the user types. `textFromValue` strips group separators, because Qt can show one for the lowest int even with grouping off.

The pickers always start at `QString()`. I'm adding a start-folder argument to `setup_.pickFolder` and `defaultPickFolder`, filled by `nearestExistingFolder`. That function resolves the field text against the home folder, cleans it, and walks up parents until a directory exists. Empty text, or reaching the root without finding one, gives home. The setup's function type in the header changes to match, and so does the test fake.

The smaller items: window flags built from the customize hint with minimise and close buttons but no maximise button, and `QKeySequence::HelpContents` on the Contents action. The batch host's per-file error reporting changes alongside this, but it lives in another file.

Tests should pin down the following. Enter after a run does nothing until a field changes, while Go still runs. Enter on a focused Go button is guarded the same way. The start-up mask box appears only after the window is visible and quotes both the mask and the settings path. An empty accepted mask refuses to run. Picker start folders work for existing, missing and empty fields. Offset boxes given 99, -30, 1.5, empty text and huge digit strings clamp or revert on leaving. The window flags lack maximise, and F1 opens help.